The patcher decides whether the font file exists by one spelling of the path, then opens an upper-cased copy of it, and it upper-cases the game folder too. Where file names have case, a font file or game folder named in lower or mixed case is missed or reported as not found, even though the user typed its name correctly. Paths should reach the file system as the user typed them, with the usual case fallback handled in one place. Separately, if memory ever runs out, the program should end with a clear message and a failure code instead of aborting.

Today RunProgram handles the font in two steps. It first asks platform.FileExists about request.font_path as typed, and uses that answer to decide whether a default run with no font file falls back to the attached font. It then upper-cases the path with platform.UpperCase, checks FileExists again on that copy, and hands the copy to LoadFontFile, which opens, measures, reads and closes the file. The game folder is upper-cased the same way before WithTrailingBackslash. On a case-sensitive system these two spellings can name different files, or one can exist and the other not. So a lowercase "font.bin" passes the first check and then fails with kFontFileNotFound. Checking existence and then opening separately also leaves a gap in which the answer can change.

The cause is that case folding lives in the front end as a blanket upper-casing. The platform interface now has a Naming::Spelled form: a backslash separates folders as a slash does, and a name not found as written is tried in upper case, then ignoring ASCII case. So the front end should stop calling UpperCase and pass request.font_path and request.game_folder untouched. I won't keep a FileExists probe ahead of the open. Opening is the only reliable test, so LoadFontFile itself needs to say whether the file was absent. I'll have it return a three-way FontLoad result (Failed, Absent, Loaded) instead of a bool. It moves out of this file into fonts/font_file.h so the attached-font code and other font tools can share it rather than reach into run.h. ShowError now comes from platform/show_error.h.

The decision then becomes a switch. On Failed, LoadFontFile has presumably already shown its own message, such as a wrong length or an unreadable file, so I just return kExitFailure and never fall back to the attached font. On Absent, only a RunKind::Default run may use ReadAttachedFont. Any explicit font path that is absent ends with kFontFileNotFound, as before. On Loaded we go on to PatchGameFolder with the as-typed folder plus a trailing backslash. RunProgram keeps its public name, and the body moves into an anonymous-namespace RunRequestedPatch.

The other concern is memory. With the attached-font code no longer reading the whole executable into a vector, nothing here should grow with the user's files. A std::bad_alloc escaping main would still abort without explanation, though. I'll wrap RunRequestedPatch in a try that catches std::exception and ends through EndWithError with kNotEnoughMemory. Catching the base class also covers length_error and similar failures. Reporting those as out of memory is a fair approximation, since nothing else in this path is expected to throw. kNotEnoughMemory has to exist among the shared messages, which still needs a look.

Tests with the in-memory platform should cover these cases. A lowercase font file and game folder are found and patched. A default run with no font file uses the attached font. An explicit but missing font path gives the not-found message and a failure code. A font of the wrong size shows its own error with no fallback. An operation made to throw ends with the memory message and kExitFailure rather than escaping. The tests should also confirm the font path is no longer upper-cased before it reaches the platform.